The "Table for Clusters" results grid on the household death rates page shows its headings as ordinary cells in the data, rather than as real table headings. The column names and the cluster numbers should appear as proper headers, so the table reads like the other mortality tables.

Right now DeathRatesPage builds household_results_model_ as a plain TextGridModel over household_results_. In compute_results, write_household_results_headings stamps the labels into the grid itself, so users see them as editable cells. The individual and household tables already use MortalityTableModel, which takes a separate headings grid. I'll reuse that. The headings are "Population now", "Joined", "Left", the three under-5 counts, "Births", "Deaths" and "Deaths < 5", and they sit after an empty slot for column 0. That column holds the cluster numbers, which the row headings show. The third argument passed is 2; I probably need to check what MortalityTableModel does with it. I would then drop the write_household_results_headings call.

The header member type changes. on_written now takes no arguments, so the lambda that recomputes the rates needs updating. The view becomes table_view instead of grid_view. The test should find the QTableView on the current sub-page. It should check that horizontal header 1 is "Joined", that vertical header 0 is "1" (cluster 1), and that cell (0,0) holds the data value "100". That confirms the headings text is no longer in the data.